The simulated transponder cannot play several faults that real lines and devices show. It cannot lose or garble its answer to a block, restart when the image sum arrives, or restart every time it holds N blocks. Host-side retry and recovery logic therefore goes untested against these failures. Each needs a selectable fault with a documented argument.

The fault table pairs each kind with its name, whether it takes an argument, the argument's bounds and a help text. That help text is what users read to choose a fault, so four new entries belong here. They are lose-reply and garble-reply, bounded 1 to kMaxCount. Then reset-at-check, bounded 1 to 2 because it picks a part. Then reset-every, bounded 0 to kMaxCount, where 0 means restarting as soon as block 1 is awaited. The text has to state the subtle points. The block count for lose and garble runs over both parts with end blocks included, so after a kernel of K blocks the application's first is K + 1. The block is still kept, and the fault fires once. It must also state the defaults: part 1 for reset-at-check, 3 for reset-every.

The behaviour itself lives in the transponder. A lost answer is an empty reply that still takes its delay, and a garbled one has its checksum changed. A block counter spanning both parts and once-only flags are needed too. I still need to check that the reset-every handling matches the "holds N blocks" wording. Tests should pin down that a lost or garbled answer to block 3 still lets block 4 be taken. They should also confirm that the count continues into the application, and that reset-at-check gives no verdict but a second countdown.